Two controllers each carry their own private prefix-test helper. The main window controller and the print preview controller each define a small `startsWith` in an anonymous namespace, and the two are written differently: one slices a string_view, the other uses `rfind` with position 0. The project's C++ standard already offers a prefix test on strings directly. Duplicate hand-rolled helpers like these drift apart and invite further copies in new files. The wanted outcome is that element-id prefix checks use the standard facility everywhere, with no local helpers left, and behave exactly as they do now.

The main window controller dispatches clicks and hover by inspecting element ids. `mouseDown` tests prefixes such as "logiv:", "menu:", "mi:lang:", "port:" and "key:". `mouseMove` tests "menu:" and "mi:" to switch menus and collapse the language submenu. All of these go through a file-local `startsWith(std::string_view, std::string_view)`, which compares `text.substr(0, prefix.size())` with the prefix. The print preview controller uses its own `startsWith(const std::string&, std::string_view)`, built on `rfind(prefix, 0) == 0`, for its "m-:", "m+:" and "mv:" ids. Both give the same answers. The problem is only that the same tiny utility is written twice, in two styles, and any new controller would probably add a third.

I could move one shared helper into a common header. But the language's own `starts_with` member already does exactly this, with no extra header or namespace to maintain. So I delete both local helpers and call `id.starts_with(...)` directly. In the print preview, where `id` is an optional-like value being dereferenced, I call `id->starts_with(...)`. This assumes the build already targets a standard where `std::string::starts_with` exists. That needs a quick check in the build configuration. If it doesn't, the build configuration needs adjusting, because the compiler will reject these calls outright.

Edge cases are the usual prefix ones. An id shorter than the prefix, or an empty id, must return false. `substr(0, n)` clamps, so the old string_view form returned false there, and `starts_with` does the same. The order of branches in `mouseDown` matters and stays untouched. "mi:language" is matched by equality before the "mi:lang:" prefix check. "port:rescan" is matched before the general "port:" prefix. In `mouseMove`, the condition that resets the submenu for "mi:" ids keeps its exclusions of "mi:language" and "mi:lang:" ids. The code that uses the prefixes afterwards also stays as it is: `ElementId::indexAfter` for index parsing, and the `substr` of the "mi:lang:" length for the language code.

Besides these two files, I should search the rest of the project for other `startsWith`, `rfind(..., 0) == 0`, or `substr(0, n) ==` idioms doing the same job, so none are left behind. I will also check that no other code in these files called the removed helpers. Both were in anonymous namespaces, so nothing outside these files can depend on them.

Since behaviour should not change, tests should pin down the dispatch results rather than the helper. Clicking a "logiv:" id chooses that log interval. A "mi:lang:" id sets the language from the suffix. A "port:" index beyond the menu size does nothing. A "menu:" id toggles the menu open and closed. On the preview side, "m-:" and "m+:" enable state follows the value bounds, "mv:" is always disabled, and a click adjusts by the right step in the right direction.